When the desktop session ends, or the program gets SIGTERM or SIGHUP, it simply dies. The window position and other settings are not stored. Answers given on an exercise screen are lost. A changed setup is thrown away.

A stop signal should be handled the way an ordinary close is: the settings and the work are stored. But nobody is there to answer, so no question may be asked, and the program must then end cleanly. A changed setup must be kept without overwriting the user's own file.

Temporary files that a killed copy leaves in the shared data folder should also be cleared when the program next starts.

Today, closing the main window goes through FormCloseQuery. It asks whether a modified setup (SetupModified with a SetupFileName) should be saved, and what to do with unfinished work on the exercise screens, for example answers counted in AnsweredCount and ScoreSum. Nothing catches SIGTERM or SIGHUP, so the default action applies and the process ends at once. Settings such as FormRects are never written, and the results never reach the user's result file.

Within a signal handler I can do almost nothing, and storing files or touching Qt objects there is out of the question. So I want a small session-end piece, in shell/session_end, that notes the signal and hands it to the Qt event loop. Once control is back on the main thread, it calls a new TKvintarisMain::EndSession. EndSession sets sessionEnding_, and SessionEnding() exposes it. It does what closing does, storing settings and the work on each screen, but skips every dialog and lets nothing keep the window open.

I don't want to reuse FormCloseQuery with some "answer yes to all" default. Its questions are exactly what must not appear, and a saved-over user file is the wrong result. For a modified setup, the right outcome is an autosave in the private folder, probably CustomAutosave.kvr under PrivatePath, and the user's own file is left alone. The exercise work is stored as a result and the screen's counters are reset, just as a normal close with "store" would do. The event loop should then return 0.

On the startup side, the data layer now rewrites files through a temporary file of their own in the same folder, renamed over the target. A copy killed mid-write leaves names like "Setting.da5.Ab3dE9" behind. Startup should remove such leftovers in the data folder, but only ones old enough that no running copy can still be writing them. The exact age limit still needs choosing, and the name test has to match only our own temporary-file pattern. EnsureDataFolders and SetSharedPath now also set the data root, so SharedPath + "Data/" is the folder to sweep.

The session-end test should run once per signal, SIGTERM and then SIGHUP, each with its own window geometry. Before raising the signal, I set up three things: a modified setup that names mine.kvr, a screen (ExerciseForms[2]) with six answers and a start an hour back, and a session watcher. The signal is raised from a zero-delay timer. A fallback timer exits with 7, so a hang shows as a failure rather than a stuck test.

After the loop returns, the test checks the following:
- the loop returned 0 and the watcher reports the session ended;
- the window is hidden, SessionEnding() is true and no dialog was shown;
- mine.kvr does not exist and the autosave does;
- AnsweredCount is back to 0;
- LoadUserResults shows exactly one new record with six answers;
- after resetting to BuiltInSettings and loading the user's settings, FormRects[0] equals the geometry that was set.

The count carries over between the two signals, so a double store would show up. The stale-file test creates an old temporary file under the data folder, starts the program, checks that SharedPath + "Data/" points at that folder, and expects the file to be gone.